MIDI files do not open in the web build. The browser's audio decoder cannot read them, so any ".mid" or ".rmi" fails there, while the native build plays them. The web build should play MIDI with the same timing as native: each event lands at its exact frame, and the sound ends at the file's last event.

TMidiDecoder currently steps through the file on its own. It keeps FNextEvent and FPosition (frames synthesized since the start) and uses a private Send that passes each TMidiEvent to the fluid_synth_t. That timing logic lives inside the FluidSynth-backed decoder. The web channel has no FluidSynth and hands the file to the browser, which cannot decode MIDI. To play MIDI on the web, the engine has to turn the file into timed events itself and give them to the page's synthesizer. I want that to use the same timing as native, not a second copy of the walk.

So I am moving the event cursor and the frame position into a TMidiSequencer built over FFile. The decoder then no longer keeps the event cursor or frame position itself, and the web side builds a TMidiScore of three-word steps plus sysex bytes. FSequencer has to be declared after FFile so that it is initialised from an already-constructed file. Reset and seek in the decoder's .cpp have to go through the sequencer now. A test should check that both paths agree on event frames and on total length, which is the time of the last event.